Test teardown deletes each temporary folder by spawning `rm -rf` as a child process. Under an emulator every child process is slow, so cleanup costs real time across many fixtures. The folders should be removed inside the test process itself, with symbolic links removed as links rather than followed.

Today every fixture's TearDown or TearDownTestSuite, and the end of the ReadDsl test, calls RunCapture with "rm", "-rf" and the folder. Each call forks and execs a child just to delete a directory, and under an emulator that is slow. The fix is to do the deletion in our own process. I'll put a helper next to MakeTempDir in the shared test utilities and declare it in the header. It walks the tree with nftw using FTW_DEPTH so the contents go before their folder, and FTW_PHYS so symlinks are removed as links and not followed. The callback calls remove(), which handles both files and empty directories. It ignores failures and always returns 0, so cleanup is best-effort and never fails a test, which is how the old `rm` call was used too.

An empty folder name must do nothing, because MakeTempDir returns "" when it fails and some TearDowns call cleanup without checking. I'll guard for that inside the helper. Every RunCapture rm call site then switches to the new helper. For testing, it is probably enough that the existing suites still leave no folders behind.